When backing up the target before moving data, a retry of a failed backup keeps trusting the earlier listing of the target, even if the tree has since changed. Each retry should look at the target again, so a transient failure recovers correctly.

In MoveData, the target is currently probed with TreeHasFiles inside one attempt, which retries only until the answer is no longer kUnknown. BackupDirectory then runs in a second, separate attempt. If the backup keeps failing, its retries never look at the tree again. They keep copying based on a verdict that may be stale, for example when the files have gone away in the meantime. The unread string is also shared across listing retries instead of starting fresh each time.

I want one attempt that covers both steps. Each try lists the tree with its own unread buffer, counts kNotThere as success, and calls BackupDirectory only on kThere. A kUnknown result fails that try and gets retried along with everything else. When attempt finally gives up, the same "File backup of ... failed." message is set. A test should show that a backup that fails and is then retried after the target empties ends in success, and that a tree that can never be listed still reports that failure. I also need to check that Attempt records failedCall sensibly now that the listing and the backup share one step.